The order window is still missing two things. It has no delivery-address section, so when an order uses the customer's own address ("mesmo") nothing gets filled in. Printing is also dead: the Imprimir button and the print menu entries are disabled or do nothing. Users need to record where an order goes and to print it from the order screen.

Right now the side column in montarConteudo stops at botaoCEP, with no delivery widgets after it. In Incluirpedido1Click, the "mesmo" branch only sets ENDERECOTIPO. Its comment says copying the customer address waits for a delivery panel. The constructor disables btnImprimir, bbQrcode and bbAbrirArquivo. dsPedidoDataChange turns btnImprimir off in its else branch and then forces it off again unconditionally. The menu's Imprimir1 and ImprimirCupom1 actions have empty handlers. I'll put the delivery UI in its own unit, built with PainelEntrega::Montar(*this, pagina) and appended under botaoCEP. The address copy goes in that same unit, reading from dmZUV->tbCadastro when the type is empty or "mesmo". Printing gets its own unit too, connected once at the end of the constructor after the initial data-change calls, so it can attach handlers to btnImprimir and the menu actions.

I'm splitting these out instead of making TTelaPedido bigger, which keeps the window class manageable. The menu comment should point to the new wiring. Because I drop the constructor's disable loop, I need to check what enables bbQrcode and bbAbrirArquivo, probably the printing connector. Tests should check that the "mesmo" path fills in the delivery fields, and that btnImprimir follows the order state and is no longer stuck disabled.